Several test files and one form source no longer match the project's clang-format style. Long QCOMPARE and EXPECT calls, a RunWithPassword argument list, and a CheckName assignment break the column limit, or are wrapped the way an older formatter did it. A format check would flag them, and mixed wrapping makes reviews noisy. The files should be reformatted to the current style with no change in behaviour.

In the connection pages test, two QCOMPARE calls are wrapped badly. The one comparing answers.Texts() against three TakenWarning entries aligns its continuation lines under the opening brace of the QStringList. The one comparing ProfileNames() against "shop", "Shop " and "Shop" is a single line that is probably past the column limit. The current formatter wants the arguments broken after the first comma and the list packed onto the following lines. Other lines that need rewrapping show up in the CLI profiles test, the profiles file test, the profiles add test and in btnConfig_BackClick. These are purely whitespace problems. No logic, string text or expected value changes.

I apply the formatter's output file by file rather than hand-wrapping. Hand-wrapped code would drift from the tool again the next time someone runs it. I touch only the lines the tool complains about, so the history stays readable. No new test is needed, since behaviour does not change. It is enough that the suites still build and pass, and that a later format check over these files comes back clean.